The button host's mouse callbacks take four loose references: button, modifiers, x and y. A host can alter them, but the list is clumsy to pass on, easy to get out of order, and can only grow by breaking every override. The mouse events should arrive as one event object that hosts and test fakes receive whole, read fields from, and may still change in place.

Today CandyButtonHost declares mouseDown, mouseMove and mouseUp as taking short& button, short& modifiers, float& x, float& y. The window host forwards the four values to its signals. The test's RecordingButtonHost logs them and hands all four to an onMouseMove hook, a std::function over the same four references, so a test can rewrite the move mid-event. Once the interface takes a single MouseEventArgs&, each override has to follow. Otherwise this recording host's mouse methods no longer override anything and the fake fails to build.

In this file I keep the log text exactly as it is. mouseEvent still gets the name plus e.button, e.modifiers, e.x and e.y, so the strings the tests compare against do not move. The onMouseMove hook becomes std::function<void(MouseEventArgs&)> and receives the event itself. A test that changed the coordinates or the button through the four references now sets fields on the event instead. Those call sites need a look and a rewrite to assign e.x, e.y and the other fields. Passing by non-const reference keeps the current behaviour that a handler's change is what the button acts on afterwards. The tests that rely on the hook should still show that a change made inside mouseMove carries through.